Writing a large table as JSON spends much of its time re-checking cell texts. Every short text is checked for valid UTF-8 and for quotes, backslashes and control characters each time a cell shows it. Long texts are only remembered by the address of their bytes. The import has usually just decoded the text and could already say whether it needs escaping. I want the export of big sheets to be noticeably cheaper, with the JSON output staying byte-for-byte what it is now: plain texts quoted as they are, all others escaped as today.

Today `WriteTableJson` sends every cell text through `writeText`. It calls the local `IsPlain`, which walks the bytes eight at a time until it meets a byte above ASCII, below a space, a quote or a backslash. From there it goes byte by byte, validating each UTF-8 sequence in place. Texts of 64 bytes or more get their result cached in an `unordered_map` keyed by `text.data()`. Shorter ones are rechecked every time. A plain text is then written with three separate `Sink` calls, an escaped one through `WriteString`. `Sink` itself keeps a `std::string` reserved to 80 KiB and flushes once it reaches 64 KiB.

The cost comes from repeating work. Most cells in a sheet are short, and many repeat, such as shared strings or the same number format result. Each occurrence pays for a full scan. The pointer-keyed map hashes the address of every long text on every use. It also leans on the store never placing two texts at the same address, which is an awkward thing to depend on. Meanwhile the importer's `Utf8Writer` already touches every code unit while converting to UTF-8. It can note a control character, quote or backslash at almost no extra cost, and its output is valid UTF-8 by construction, since lone surrogates become U+FFFD. So the decoder learns plainness for free.

I therefore want each stored cell to carry a `plain` flag and a text `id`, filled in while importing through `Utf8Writer::special()` and the new block-wise `run()`. The export trusts `plain` outright. Only texts not known to be plain get checked, once per id, with the table's `IsPlainText`. The result goes in a byte vector of `t.textIds()` entries holding unchecked, plain or escaped. That vector is allocated lazily, so a table whose texts are all known plain never allocates it. An id-indexed vector beats the pointer map: no hashing, no reliance on addresses, and short texts benefit too. Keeping the per-call check instead would leave the dominant cost in place.

`Sink` becomes a fixed `char[kBlock]` with an `end_` index. `put` flushes before writing when the buffer is full rather than after. A new `quoted` writes the two quotes and the text with one `memcpy` when everything fits in the remaining space. Otherwise it falls back to `put`/`write`/`put`, so texts of 64 KiB or more still go straight to the stream. The buffer is 64 KiB inside an object on the stack. I think that is acceptable for this one writer, but it is worth remembering. With the pointer map gone from this file, `<unordered_map>` gives way to `<vector>`.

The risk is a `plain` flag that lies. The importer must set it only when the bytes really are valid UTF-8 with no special character. That includes characters reached through `unit()` rather than `run()`, like those after a high surrogate, and specials found on either side of a CONTINUE boundary. Texts that enter the table some other way must default to not plain, so they still get checked. How every other producer of cells sets the flag still needs a look.

Tests should pin down several things. The decoder's plain verdict must match `IsPlainText` across CONTINUE boundaries, covering a quote, a backslash after a boundary, and a 16-bit line feed. Import must still give the same cells when records arrive out of final order. The JSON output must be unchanged for plain texts, escaped texts, a text shared by many cells, and texts whose length puts `quoted` right at the edge of the 64 KiB block.